Restoring from a damaged zip backup sometimes reports the wrong thing. If the central directory claims a size of 0xFFFFFFFF without a ZIP64 field, or points an entry past the end of the file, the restore is treated as a failed read with a misleading cause such as "file or directory does not exist". It should be refused as a file that lacks the expected data, and the message should say exactly what is damaged. More broadly, each zip error and each refusal should give its own specific Slovak cause, so a user can tell a bad archive from a problem with the disk or with permissions.

Today `isDamage` treats only a fixed set of libzip codes as damage: the encryption and password ones and `ZIP_ER_COMPRESSED_DATA`, among others. Every other code counts as a plain read failure. `cause` gives `ZIP_ER_CRC`, `ZIP_ER_ZLIB`, `ZIP_ER_INCONS` and `ZIP_ER_COMPRESSED_DATA` the same bare "archív je poškodený". `ZIP_ER_OPEN` falls through to the read message. Write, close, rename, temp-open and remove all say "súbor archívu sa nepodarilo zapísať". Codes such as `ZIP_ER_RDONLY`, `ZIP_ER_INUSE` or `ZIP_ER_INTERNAL` end up in the generic "chyba archívu (kód %1)".

The real trouble is that libzip reports two kinds of damage through codes that normally mean something else. A size, compressed size or offset of 0xFFFFFFFF means "look in the ZIP64 extra field". When the entry has no such field, libzip returns `ZIP_ER_NOENT`. When the central directory puts an entry's local header where it cannot be, libzip returns `ZIP_ER_INVAL`. Our code turns the first into "súbor alebo adresár neexistuje" and the second into the generic code message, and both become `ReadFailed` instead of damage. The user is told the wrong story, and the restore ends as a failure rather than a refusal of unexpected data.

I could map NOENT and INVAL to damage messages inside `cause` itself. But `cause` also serves paths where NOENT really is a missing file and INVAL really is a bad argument, for example when writing an archive. So I am adding a separate `readCause` that only the reader of an on-disk archive calls. It defers to `systemCause` when there is an errno, gives the two damage explanations for NOENT and INVAL, and otherwise falls back to `cause`. `isDamage` gains NOENT and INVAL, and its comment will narrow to reading an archive on disk. I still need to check that nothing else calls `isDamage` in a write context, where that widening would be wrong.

There is one edge case. `zip_open` returns NOENT when the archive file has been removed since it was chosen. That is not damage. So in `ZipEntryReader::open`, on NOENT I first check `readable(zipPath, error)` and return `ReadFailed` if the file is gone or unreadable. In `open` and `read`, the reader then switches from `cause` to `readCause`.

While I am at it, I am giving every code its own wording. CRC, compressed data and inconsistency each get a damage message that names the actual fault. Open, temp-open, rename and remove each get their own text, and the previously unmapped codes get readable Slovak. In `systemCause`, EROFS, EACCES and EPERM should separate too, so that a permission refusal no longer reads as "read-only". The restore window should append the reason to "Vybraný súbor neobsahuje očakávané dáta" for `NotExpectedData`, and the existing restore-window test rows need that cause on its own line.

The new test builds a valid archive and patches the last central directory record found by `lastIndexOf("PK\1\2")`. Writing 0xFFFFFFFF at field offset 24 must give `Outcome::NotExpectedData` with the ZIP64 message. Writing the archive's own length at offset 42, the local header offset, must give `NotExpectedData` with the location message. As a control, an unpatched archive made owner-write-only and restored with access rights obeyed must give `Outcome::Failed` with "prístup k súboru nie je povolený". In every case the register bytes must stay unchanged, and the directory must still list only "ulk.mdb".